The machine test rig and the link bench each carry their own copy of the plug-in's cycle: a 20 ms tick with the host's Update every 100 ms, the run-until helper, and the operator's connect-and-reset routine. The copies have already drifted. One waits 200 ticks for the card to become ready and the other waits 300, and they test "card known" in different ways. Both harnesses should drive the plug-in the same way from one place, so a fix to the cycle or to the reset sequence reaches every test. Their public methods should stay as they are.

Right now MachineRig keeps a tick counter. On every fifth tick, starting with the first, it calls plugin_.Update. It then fires the first running timer through OnTimer and advances the world by kTickMs. TimerTick fires the timer alone, with no Update and no time passing. Connect waits up to 500 ticks for the session to be online with a non-zero card type, runs 3 ticks and calls ResetFromEmergencyStop. That clears EStop, calls Reset, waits up to 200 ticks for card state 1 and no RequestFlags, then clears SequenceEnded. Connect then runs 3 more ticks and reports a string if EStop came back. LinkBench repeats almost all of this with its own constant and a 300-tick wait, and it uses gtest asserts in place of returned strings.

I am moving the loop into a single CycleDriver that holds the plug-in, the fake timer and the world. MachineRig will forward Tick, TimerTick, RunTicks, RunUntil, ConnectAndReset and ResetFromEmergencyStop to it, and LinkBench will forward Tick, RunTicks, RunUntil and ConnectAndReset. HostWorld and the card are passed on each call, not stored, because the rigs own them and the driver only needs them while a reset runs. Failures come back as a const char* or nullptr, not gtest asserts. That fits MachineRig's existing contract, and LinkBench can still assert on the pointer and stream the message. I considered a shared base class, but the two rigs build their Plugin differently (one through world_.Platform, one with a wire tap), so a member object is simpler. driver_ is declared after plugin_ and fake_, so the references it takes are already constructed when it is initialised.

Several points need care. The Update cadence must not shift: Update still has to land on the very first tick, and TimerTick still must not advance time or count as a tick. The driver's wait for readiness has to be long enough for both callers, which probably means the longer of the two current limits, and I should confirm no MachineRig test depends on failing at exactly 200. Removing kTickMs and kHostUpdateEveryTicks from this header may break other code that names them, so I will search for them. I am also dropping the fake_platform and host_world includes, so cycle_driver.h probably has to bring in FakePlatform and HostWorld itself.

The existing tests on both rigs should pass unchanged. A focused test of the driver should pin down four things. Update is called on ticks 0, 5, 10 and so on. Each Tick advances the world by 20 ms and TimerTick advances it by nothing. RunUntil checks done before the first tick and once more after the last one. ConnectAndReset returns a distinct message for a card that never comes online, one that never becomes ready, and an emergency stop that comes back.